When the mall opens, its tab in the bottom bar should be shown as selected. Today the mall only asks a hook-based indirection to mark tab index 4. If nobody has wired that hook, or it points at the wrong place, the bar keeps showing the previous tab, for example the lab. We want opening the mall to reliably select the mall tab, and a test should cover it.

Right now MallController::viewWillAppear calls NeighbourViews::shareInstance()->markBottomTab(4), and only does so if that callback is set. The mall depends on an injected function and a magic number instead of on the real bottom bar. Other tests are dropping the NeighbourViews fakes for star views in favour of the real StarView, so I want to go the same way here. I'll have the controller ask BottomBarView::shared() for the bar and call setSelectIndex(BottomBarView::TabMall, false, false). That names the tab instead of using 4, and it skips quietly when no bar exists. The NeighbourViews include then has no remaining use in the controller, as far as I can tell, so it can go.

For the test in the mall controller suite, I'll first fetch the shared bar and assert that it exists. Then I'll preselect TabLab so the starting state differs from the result, open the mall, and expect getSelectIndex() to return TabMall. This checks real state on the bar rather than a recorded callback.